Reading a crystal currently resets the whole Crystal model first, atom table included. That table is about 80 KB, which is more work than reading a small crystal. Reading should cost only what the file holds and still give the same results.

Today readCrystal assigns Crystal{} before parsing, so every call zeroes the entire atom table even when the file holds one or two atoms. The comment I want to put there gives the table as 80 KB, more than reading a small crystal costs. The zeroing exists so that fields the file does not supply stay at zero. I can get the same result more cheaply. I clear each Atom in readAtom just before reading its fields, and in readCrystal I reset only the scalars: atomCount, translatex and translatez. The other way, zeroing just the first atomCount entries after the count is read, would put the reset away from where the atom is filled. Clearing per atom is simpler. If the data ends partway through an atom, that atom keeps zeros in its unread fields.

The trade-off is that entries past atomCount now keep whatever the model held before. The header comment on Crystal has to say so. The test should feed data that stops inside the second of two atoms, with stale values already in atoms[0], atoms[1], translatex and translatez. It then checks that every unread field comes out zero. I still need to look through the reader for any other fields that relied on the full reset.